A desktop screenshot taken while the app runs on a real display is wrong. It is painted from the app's own windows over a workspace colour, not from what the screen actually shows. The stacking and decorations the window manager applies are missing. It should capture the real screen pixels for the requested area.

Today saveDesktopScreenshot rejects an empty area. It then builds a Framebuffer filled with systemColour(kColourAppWorkspace) and paints each of Window::topLevelWindows() into it with a QPainter. That is the only option under the offscreen or minimal Qt platforms. On a real screen, though, it ignores how the display server and window manager stack the windows, so the picture can differ from what a user sees. The backend already exposes hasScreen(), which checks the Qt platform name. I'll add a backend grabScreen(area, Framebuffer&) next to it and take that path first when hasScreen() is true. That means including the backend header here.

If the grab fails, it returns false. That can happen off the GUI thread or when the area is empty. I will not fall back to the composed image, because a silently fake screenshot on a real display is worse than a failure. The painted path stays as it is for headless runs.

A test should check that headless runs still produce the composited image. It should also check that on a screen, a window that was just shown appears at its real position. Getting that right probably means grabScreen has to present pending work and wait briefly before grabbing.